Only setup is checked against DLLs planted beside it, and the list of planted DLL names lives inside that one installation test. Other programs the installer runs, probably the uninstaller, should face the same check, and that needs the same names and the same per-program Wine overrides. Keeping a private copy of the list in each test lets the copies drift apart. The names should be defined once in the shared test support, together with the note on why version.dll and msimg32.dll cannot be planted under Wine. The installation test should keep its present behaviour.

The test file keeps `kPlantedNames` in an anonymous namespace: ten names without the ".dll" suffix, under a comment on why version.dll and msimg32.dll are left out under Wine. The test uses the array three times. It copies planted.dll under each name into the medium. It builds `dllsFromBeside` for `SetupRun` from `std::begin`/`std::end`. After setup exits, it checks that no `<name>.dll.loaded` marker exists. No other test can see the array.

A second program is about to need the same check, probably the uninstaller, since the DLL search hardening is moving into a common system-folder header. So the list belongs in the shared support header. I am adding `const std::vector<std::string>& PlantableDlls()` there and moving the comment with it. The comment now says "the programs' imports" instead of "setup's imports", which fits if the import test covers more than setup; that still needs a look. A function that returns a reference to a static vector avoids an extern array and its size. It also fits `RunOptions::dllsFromBeside`, which already takes a vector of strings, so the begin/end construction goes away. For the same reason the Wine AppDefaults writing moves out of `SetupRun::Prepare` into `SetProgramSettings` and `RemoveProgramSettings`. That way any copied program, not only setup, can get a "native,builtin" override for each planted DLL, and the key can be cleaned up afterwards.

In this test the loops switch to `const std::string&` and build the file names with `name + ".dll"`, which drops the `std::string(name)` conversions. The names, their order and every check stay as they are. The failure message still prints the name followed by ".dll ran".

What the test has to pin down does not change. Setup still goes through the sections page and exits with 0. No planted DLL leaves its marker. The shared file, the decompressed readme and the shortcut are still correct. When the other program gets its own test, it should plant the same `PlantableDlls()` set and expect no markers either.